The Lemke benchmark always builds and times both problems: the planted monotone one and the obstacle one. When I want to time only one of them, I still have to wait for the other to be built and measured. A size of 0 given for either problem should skip that problem completely. The usage notes should say this and give the defaults.

Today main reads n from argv[1] and m from argv[2], with 100 as the default for m. It then builds both PlantedMonotone(n, 11) and Obstacle(m) without any condition and runs Measure on each with the "slack" and "residual" starts. No command-line value turns a problem off. A size of 0 still goes through construction and measurement, and I have not checked how those functions handle an empty problem. I'll wrap each problem's construction and its two Measure calls in a check for a size greater than zero. That way, skipping a problem also skips building it, which is where the time goes for large n. A negative size is skipped too, since the check is `> 0`. The header comment gets one line saying that a size of 0 skips that problem and that the defaults are 10000 and 100. The n default needs a quick check against argv[1]'s fallback. A test should confirm that passing 0 for n prints only the obstacle rows, that passing 0 for m prints only the planted rows, and that leaving out the arguments gives the same output as before.